Drawing the well is wasteful and noisy. Every fill or frame on the main window's drawing surface opens its own painter on the image and announces its rectangle to the widget right away. A single piece move or repaint therefore turns into dozens of separate update requests and painter setups. I want a run of drawing done together to use one painter and to announce, once, the whole area it changed. Each operation called alone should keep announcing just its own rectangle, as it does today.

Today `Fill`, `Frame` and `CopyRect` each construct a fresh `QPainter` on the image that `Drawable()` returns, set Source composition through a small helper, draw, and then call `Touch`. `Touch` forwards the rectangle straight to `Changed`. `DrawCell` alone is a fill plus a frame, which makes five fillRects and two notifications per cell. `MovePiece` loops over a piece's cells, so one move fires many `panel_->update(r)` calls.

I'll add a scoped guard, `Surface::Batch`, that counts nesting. While a batch is open, the painter is made lazily on first use and kept in an optional member, with Source composition set once. `Touch` only accumulates into a `QRegion`. When the outermost batch ends, the painter is dropped first, so the image is complete. The region is then announced once, and nothing is announced if it is empty. Each public operation opens its own batch, so a lone call still reports only its rectangle. `Changed` changes to take a `QRegion`, and the window's handler passes that region to `update`. A union region fits better than a bounding rect, since scattered cells shouldn't repaint everything between them.

There are a few edge cases. `CopyRect` reads `image_` while the painter may still be active. The painter draws straight into the image's pixels, so `copy()` sees them, but I'll note that in a comment. The Blank shortcut must still touch without making the image. `CopyRect` on a null image must still report `dst`. `DrawCell` can become a black fill plus an inset fill, which gives the same pixels with fewer calls. `MovePiece` and `DrawRotated` each open a batch. Tests should compare that cell method against fill-plus-frame at fractional DPRs, check that a full well under one batch reports exactly `WellArea` once, and confirm that unbatched calls still report one region each.